The game window never shows anything drawn. Frames are composed, but the main frame only checks that a video object exists before drawing and then discards the finished frame. The composed picture should reach the screen every frame, and drawing should be skipped whenever the back buffer is not ready.

In the main frame, LockDisplay returns true as soon as game and game->video are non-null, and PresentFrame does nothing. Now that CGame::Initialize creates a CVideo and calls Create on the game window, there is a real output to use. The main frame just isn't connected to it. I'll make LockDisplay also require game->video->SyncBackBuffer() to return non-zero. That way a back buffer that can't be synced right now, for example during a resize or mode change, probably makes the frame skip drawing instead of drawing into a stale surface. PresentFrame will call game->video->Present(), guarded by the same null checks, because the frame can run before Initialize finishes or after ReleaseResources has deleted the video.

The main frame uses CVideo members directly, so it needs display/Video.h included. Tests should pin down two things. LockDisplay must return false when there is no video or when the sync fails. PresentFrame must not crash when game or video is null.